Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. The include order in one file is also wrong. Running the formatter over these files therefore produces a diff, so a formatting check cannot pass cleanly. Unrelated whitespace churn also ends up mixed into real changes. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting stays stable from now on.

In this file the logic is fine, but the layout is not what the formatter produces. The `if` that reads a `MergeUndo` and checks `merge->kind == merge_undo_kind` sits on one line that runs past the column limit. So does the loop in `reinsert_snapshot_person` that inserts name variants. Other statements have the opposite problem. The `conn.execute` call in `insert_relationship_row` and the `query_first_row<Fact>` call in `undo_fact_change` break straight after the opening parenthesis and put their arguments on the next line. The formatter prefers to break earlier: it breaks after `BV_TRY(` and then keeps the string literal attached to the call. The brace list in the first range-for loop in `read_place_row` is also split at a point the formatter would not choose, and the second loop's brace list runs past the column limit on one line.

The cause is probably that these lines were wrapped by hand, or formatted under an older configuration, and never reformatted afterwards. The same drift shows up in the neighbouring files. The GEDCOM import writer's `prepare` calls, the relationship record functions, the person-variant and fact writers, and a one-line accessor that should collapse onto a single line all have it. One file also lists `<vector>` before `<unordered_map>`, which breaks the sorted include order.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand-wrapping is what caused the drift, and any layout I pick myself could still differ from what the tool produces. The tool's output is the only layout that will stay stable. I am deliberately not touching the code itself. Extracting the long SQL strings into named constants, for example, would shorten the lines, but it would mix a refactor into what should be a whitespace-only change and make the change harder to review.

The edge cases are about keeping tokens identical. The braced `Relationship` initializers in the relationship file get realigned into columns, and I need to confirm that the element order is unchanged, since aggregate initialization is positional. The adjacent string literals in the multi-line SQL have to stay adjacent and in the same order, so the concatenated statement text does not change. Reordering the includes is harmless because standard headers have no order dependency. It is still worth a quick compile to be sure.

Apart from the files listed, I should check whether other files have drifted the same way and format them in the same pass. Mixing formatting into later feature changes is exactly what I want to avoid. If the repository has a format check in its build or hooks, it should cover these directories so the drift cannot come back. That needs a look.

A test cannot observe any behaviour change here, because there is none. The existing undo, snapshot, relationship and import tests should pass unchanged, and that shows the SQL text and the argument order survived. The useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and a second formatting run should leave every file byte-for-byte the same.